The two calls to appliqueCouleurs in TypesDepPage are not laid out the way the project's formatter wants. That makes formatting checks fail, and every later edit near them picks up unrelated whitespace noise. The calls should be reformatted to match the formatter output, with no change in behaviour.

In TypesDepPage::prepare and TypesDepPage::appliqueParametres, appliqueCouleurs gets four arguments: the grid, budget_.Param.nCoulGrilleTDFond, budget_.Param.nCoulGrilleTDTexte and budget_.Param. At present the first line of each call holds both colour fields and runs past the column limit the formatter enforces. Only budget_.Param sits on the continuation line. Other files are being brought into line with the same settings: packed constructor initialiser lists, re-broken QStringLiteral chains, and single-line if bodies. So the fix is to let the formatter's wrapping decide here too, not to hand-tune the break.

The result moves nCoulGrilleTDTexte onto the continuation line next to budget_.Param. The arguments, their order and the following grTypesDep_->reload() in appliqueParametres all stay exactly as they are. There are no logic edge cases. A test can't usefully pin down whitespace. The right check is that running the formatter over this file produces no further changes, and that the existing grid colour behaviour still passes.